The device callbacks for the pen's moves and line-tos run once per segment, so they are among the hottest calls in rendering. Each one currently looks up the host's device and its pass separately, repeating the same checks every time. This overhead should go away, while strokes come out exactly as before: same points, same scale, and still nothing drawn when there is no device.

Right now deviceMoveTo and deviceLineTo each call deviceOf(host) to get the output device, and then PassOfHost(host).deviceScale to get the scale. Both helpers probably check the host and DeviceSetInstalled() and cast the host word to a DeviceHostContext on their own, so every segment of a stroke pays for that twice. I'll fold it into one small helper, deviceAndScale. It rejects a null host or a missing device set, casts once, returns false when the context has no device, and otherwise takes the scale from the context's drawingObject->PassState() or, without a drawing object, from CurrentRenderPass(). I still need to confirm that this matches what PassOfHost and deviceOf do today. If it doesn't, the scale or the no-device case could quietly change. I'm keeping devicePolygon and the other callbacks on the existing helpers. They run once per shape rather than once per segment, so the saving there wouldn't matter.

The edge cases are the ones already handled: a null host, an uninstalled device set, or a context with no device. Each must draw nothing and return early. A test should pin down that a move and a line-to through a host with a drawing object use that object's pass scale, and that a host without one uses the current pass scale. It should also check that every one of those three cases emits no device calls.